On the Qt desktop build, action sheets are drawn inside the window the same way as every other alert: a painted box whose buttons take the clicks. On a desktop that looks and feels out of place. An action sheet that has a Cancel action should come up as the desktop's own pop-up menu near the bottom of the window. Choosing an entry should run that action. Dismissing the menu in any other way, such as Escape or a click elsewhere, should run Cancel. While the menu is up, the screen beneath should take no clicks. Other alerts stay as they are.

Right now paintEvent paints the presented screens and then, if the window has a currentAlert, draws it with paintAlertBox over a layout from layoutAlertBox. mousePressEvent sends left presses to alertButtonAt while any alert is up. Every style is drawn the same way. An actionSheet is just a box of buttons, and a desktop user expects a menu there. I want the sheet to use a QMenu. That only makes sense when the sheet has a cancel action, because dismissing a menu needs something to map to. So a small static predicate, showsAsMenu, checks for the actionSheet style plus a cancel-style action.

The obvious place to notice that a sheet has appeared is paintEvent, since the widget already repaints on each update. Popping a menu from inside a paint event is asking for trouble, though, because popup can re-enter the event loop and paint again. So paint only dims the window with a translucent fill and schedules showSheetAsMenu through a zero-delay QTimer. A pending flag keeps repeated paints from queueing several menus. Another option was to hook alert presentation itself, but the widget only sees alerts through currentAlert, so polling in paint fits the current structure.

The menu gets a section with the title if there is one, then the non-cancel actions in order, a separator, and the cancel title in bold at the bottom. A triggered entry calls chooseAlertAction with its title and then update(). That choice may present the next sheet, and the repaint picks it up. Dismissal is the tricky part. QMenu emits aboutToHide before triggered, so inside aboutToHide I can't yet tell whether an entry was chosen. I use a shared bool that the triggered handlers set, and the aboutToHide handler waits one more turn of the event loop before answering Cancel if nothing set it. The menu itself is deleted with deleteLater from aboutToHide. The pointer to it is a QPointer, so it goes null if the menu dies some other way.

One edge case: the program answers or replaces the sheet while the menu is still open. I record which alert the menu shows. If paint finds that currentAlert no longer matches, it marks the shared flag as done, so closing doesn't fire a spurious Cancel, and then closes the menu. showSheetAsMenu also re-checks on entry that a menu-style alert is still current, because the alert may be gone by the time the timer fires. The menu is placed horizontally centred using its sizeHint, 16 px above the bottom edge, clamped at zero, and mapped to global coordinates.

mousePressEvent has to return early for menu-style alerts, so clicks on the dimmed window neither reach the screen nor hit invisible alert buttons. The header gets the new declarations, the state members, a QPointer include, and an updated comment.

The test should present a sheet with two entries and a Cancel, process events twice to let the timer fire, and find a visible child QMenu. It should check that the menu's non-section, non-separator titles are One, Two, Cancel. A click on the probe screen's button should not register. Triggering Two should run only Two and clear currentAlert. A second sheet is then presented and its menu is simply hidden; after processing events, Cancel should have run and no alert should remain.